When an owner's days are replaced, for example after she deletes days or turns on encryption, her old records are dropped from the index. Their bytes still sit in the file and can be read with any hex viewer. After the save, nothing of a deleted or newly encrypted day's old content should remain readable in the file. Space that another record still uses must stay intact.

Today ReplaceDays copies slots_ into next and resets every in-use slot belonging to the owner to an empty Slot. It then appends her new records at the end of the file and writes the whole index in one journaled Apply. The old record bytes are never touched, so a deleted day, or the plaintext of a day that has just been encrypted, survives in the file until something else happens to overwrite it. I want the zeroing to go into the same writes vector as the records and the index, so it is part of the one journaled save and a crash cannot leave her old data erased but the index still pointing at it, or the reverse. Zeroing in a separate pass would lose that all-or-nothing property.

For each of her slots I zero the range from s.offset to RecordEnd(i), clamped to fileSize_. I skip the range if it would reach into the index, meaning from is below kIndexSize, if it is empty, or if OverlapsAnotherRecord says another slot's record shares those bytes, since zeroing then would destroy live data. The writes vector therefore has to be created before this loop, not after the index is encoded. Tests should check three things: after ReplaceDays her old byte ranges read as zeros, other owners' records and shared ranges are unchanged, and an interrupted Apply recovers to either the full old state or the full new state.